Deleting a temp database that does not exist (for example index -1) should be refused with a clear code and a readable last error that names the missing file. Callers need to tell "nothing to delete" apart from other failures, and the refusal tests should pin this down.

The refusals test in the SepaDebit fixture already checks several error paths. It covers a failed Debit, CloseDebit returning 117, and SetDbDirectory on a bogus path returning 82. It does not yet cover DeleteTemp with an index whose file is absent. I probably need to look at DeleteTemp itself to see what it does today when the temp file is missing. It may report success, or it may leave GetLastError stale from the earlier CloseDebit refusal. I want the call to return 2 and to set a message that contains the file name followed by "existiert nicht", so the user sees which path was meant.

For the test, I call DeleteTemp(-1) right after the CloseDebit refusal. Index -1 should map to a file ending in "/temp-1.db", so matching that fragment also checks how the name is built. I match a substring rather than the full message because the directory prefix depends on the configured db directory. Placing the call after an earlier error also checks that the message is freshly set and not left over from CloseDebit.